In code page 932, a profile file named with no folder, such as 表.ini, is not placed in the Windows directory like other bare names. Its second byte is 0x5C, the backslash, so the name is read as a folder path. Such names should resolve to the Windows directory like any other bare name.

Today `ProfilePath` scans the raw name for '\\' or '/'. Only when neither occurs does it prefix `WindowsDirectory()`. For "\x95\x5C.ini" the trail byte 0x5C matches '\\', so the name is handed to `NativePath`. That function currently rewrites every backslash byte to '/', splitting the character and giving a relative path "\x95/.ini". Two things are wrong: the folder test misreads the byte, and the conversion corrupts it. I am making `NativePath` lead-byte aware. It skips the byte after a lead byte of `AnsiCodePage()` and converts only real backslashes, and it returns early when there is no backslash at all.

With that, `ProfilePath` can convert first and then look only for '/'. The native form has already told separators apart from trail bytes, so I don't need a second DBCS-aware scan. A lead byte at the very end of a name has nothing to skip and stays as it is. The test belongs in the existing CP932 profile test. It writes through `ProfileWriteString` with the bare name and reads the file back from `WindowsDirectory()`, expecting "[S]\r\nk=v\r\n".